When a report's source is a counted run, generation currently waits until every record has been counted before it writes any page. For a large source that means a long pause with nothing written. Pages should be written as the records arrive, even before the total number of records and pages is known. The finished pages must still be correct: every page gets its navigation links to the other pages, the last page gets the overall statistics, and the "records altogether" line and the averages use the true total. Users then see output sooner from big sources.

Right now appendSection always ends the section with the blank paragraph and the closing body and html. On a closing section it first asks navigation_ for links whenever totalPages is above 1. The overall statistics come from job_.totalRecords. closingBlocks calls them when the page is the last page or when recordsWritten reaches that total, and overallStatistics uses the same total both for the "records altogether" line and as the divisor for averages that span pages. All of this assumes the page count and record total are known before the first page is formatted. A streamed run cannot know them.

My approach is to let PagePlace carry the unknowns. totalPages becomes 0 while the count is not known, and a new totalRecords field holds the overall record count for the statistics. When a closing section meets totalPages of 0, it leaves out both the links and the document end. A separate appendPageEnd adds those once the count is known. That means the driver can hold pages and finish them later. I could instead buffer whole pages until the count is settled, but that throws away the early output this work is for. The literal ending becomes one constant, so the section end and the page end cannot drift apart. appendPageEnd writes into text.own() directly because it runs after the section's document has been appended. I should check that own() is the right buffer for a page that has already been handed over.

Edge cases. A page written with an unknown count is never the last page, so its overall statistics must not depend on the unknown total. The last page is only formatted once the count is known, and by then totalRecords is real. closingBlocks should compare recordsWritten against page_.totalRecords. If that field is left at 0 on non-stream paths, the comparison and the divisor break, so every caller that builds a PagePlace must fill it in. The driver needs its held-page bookkeeping. Tests should check that a page formatted with totalPages 0 has no links or closing tags, and that appendPageEnd afterwards gives output identical to a page formatted with the count known. They should also check the overall statistics using totalRecords.